The simulated frames introduce themselves only once, after the first heartbeat they ever receive. When a host's network restarts, it comes back on a different port. Its fresh heartbeat then draws no immediate introduction, and it has to wait for the next once-a-second resend before it learns what frames exist. A frame should introduce itself at once to any host, meaning any address and port, that it has not known before. This keeps reconnection prompt.

Right now LearnHost records the broadcast sender's address and port into host_ under hostMutex_. It calls Introduce only when hostKnown_.exchange(true) returns false, which happens only on the very first heartbeat. A host that reappears on a new port after a network restart gets its host_ entry overwritten, but no introduction is sent until the periodic one-second resend. That delay is what I want to remove.

My fix is to decide "new host" by comparing endpoints. Before taking the lock I compute the incoming port and address in network order, then under it compare them with host_, and treat it as a change when no host was known yet or either field differs. I then store the new values, set hostKnown_, and call Introduce outside the lock if something changed. I keep the condition about the endpoint rather than introducing on every heartbeat, so that a steady host is not flooded with identifications each time it pings. Setting hostKnown_ inside the lock also keeps it consistent with host_. I probably need to check whether hostKnown_ is still read elsewhere without the lock. The header comment that describes when frames identify themselves should also be updated to say "at once to every host it did not know".

For the test, I extend the existing heartbeat test in the sockets suite. After closing the first host socket, I bind a new socket, which gets a different port, and broadcast a heartbeat to port 6017. I then require a 100-byte identification to arrive in under 900 ms, so the test tells an immediate introduction apart from the once-a-second one. The earlier lock_guard needs its own scope so it does not stay held across the new part of the test.